The main window class mixes naming styles for its private members. Some, like project_, session_ and decimalSeparator_, use the lowerCamel-with-trailing-underscore convention, while many helper objects still use capitalised names: FeatureWindow, Measure, PlotViews, OperationButtons, DataFolder, Link, InspectionWindow and others. The capitalised names look like types or methods and are easy to confuse with them. I want every non-widget private member of the form renamed to the underscore convention, consistently across all the source files of the form. Behaviour must not change, including the object names that tests and lookups rely on.

Today the form's feature code refers to its helpers through capitalised members. FeatureWindow is the non-modal TFeatureWindow. Measure is the TMeasurement. PlotViews holds the charts. OperationButtons is the speed-button group. DataFolder is the dialogs' initial folder. Right beside them sit project_ and session_, which already follow the trailing-underscore style. So within one statement, such as the one that constructs the TFeatureWindow, the two styles are mixed. A reader cannot tell at a glance which names are members and which are types: FeatureWindow reads almost like the class TFeatureWindow, and Measure reads like a method.

The fix is a pure rename in the header. FeatureWindow becomes featureWindow_, Measure becomes measure_, PlotViews becomes plotViews_, OperationButtons becomes operationButtons_, and DataFolder becomes dataFolder_. Alongside those I rename DialogFilter, Files, CalibrateDialog, InspectionWindow, Link, LinkLogWindow, GraphViewButtons, JoystickButtons and MaintenancePasswordRecord. Every use then has to follow in each part of the form: constructor, window controls, inspection, features and whatever else touches these members. The compiler catches any use I miss, so the risk is low, but I still need to check every translation unit of the form.

I could wrap the members in accessors or move them into a struct. That would go beyond a naming cleanup and add code for no gain. I keep the types, the initialisers and the construction order exactly as they are. The comment in the constructor that names PlotViews as the thing the measurements, features, report and link draw on should name plotViews_ instead, so it doesn't point at something that no longer exists.

The main edge case is NameControls. It sets object names from a table of control/string pairs. I keep the string literals "OperationButtons", "PlotViews", "Measure", "Link" and "FeatureWindow" unchanged and change only the pointer side. Tests or findChild lookups probably depend on those object names, and they must not move with the member names. The form's "btnFeatures" and similar widget names are not touched at all.

The rest is mechanical. In btnFeaturesClick the continuation line of the SetFileDialogs call needs re-indenting, since featureWindow_ is one character longer than FeatureWindow. Signal connections, such as RowPicked on measure_ and StaleChanged on link_, keep the same senders and receivers. The lambdas that capture this simply reach the renamed members. The shared Budget cache and the SetFrontView logic are not changed.

For testing, the existing suite should pass unchanged because nothing observable moves. The useful thing to pin down is that the object names survive: looking up "FeatureWindow", "Measure", "PlotViews", "Link" and "OperationButtons" under the form should still find the right objects. It is also worth checking that clicking Features still opens the window with the data folder set, and that picking a row in Fit mode still adds a fit point.